The context menu of the history list is unusable with a screen reader. The open menu announces itself as a plain window, not a menu, and its items are hidden from assistive technology. The menu also does not appear under the window it belongs to. Choosing an item through assistive technology should close the menu first and then run the command, the same as a click. If the command opens a dialog, the screen reader must not hang until that dialog closes, and the menu must not keep taking keys. Screen-reader users need to find, hear and choose every entry.

The accessibility factory gives a WindowAccessible to any object whose class name is the most derived one, whose direct superclass is QWidget and which is a window. The rule is meant for the program's own top-level windows. QMenu also derives from QWidget directly and is a window while it pops up, so it matches. The open menu therefore reports Window instead of PopupMenu, and the plain QAccessibleWidget child list hides its actions. That is the main cause of the problem. The fix is to restrict the rule to the program's own classes. They live in the morvane namespace, so the class name must also start with "morvane::". Adding an exclusion for QMenu alone would not be enough, because other Qt classes built the same way would still be caught.

With that fixed, Qt's own menu interface applies, but two gaps remain. First, Qt keeps popups out of the tree: a menu names its parent widget as its parent, but that widget does not list the menu among its children. The tree then disagrees with itself, and a screen reader meets the menu only through focus events. I will have WindowAccessible list its currently visible direct-child QMenus after its ordinary children. childCount, child and indexOfChild all need to agree on that ordering, with menu indices starting at QAccessibleWidget::childCount(). Hidden menus must be filtered out each time, so a closed menu disappears from the list.

Second, Qt's item interface runs the action at once, inside the assistive-technology request, and leaves the menu open. If the item opens a modal dialog, the request blocks until the dialog closes, while the menu still holds the keyboard. I will write my own item interface for QAction, created in the factory when the class name is exactly QAction. It implements QAccessibleActionInterface with only the press action. On doAction it queues a call on the menu, so the request is answered first. The queued call hides the menu and then triggers the action, which matches what a click does.

The queued call has to recheck everything, because time passes before it runs. It holds the menu and the action through QPointer and does nothing if either is gone, if the menu is no longer visible, or if the action has been disabled. One action can belong to several widgets, so finding the menu means searching the associatedObjects for a visible QMenu, falling back to any QMenu. The item reports different properties depending on its kind:
- Separators get the Separator role and no actions.
- Disabled items are not focusable and offer no actions.
- The focused state follows activeAction(), so the screen reader hears which item is highlighted.
- The name drops the '&' mnemonic markers.
- The accelerator text comes from the shortcut.
- The rect maps actionGeometry to global coordinates.

Other parts of the change build on this. The history list gives its menu the list's accessible name. When the menu is opened from the keyboard, the list also highlights the first item that can be chosen, so the focused state reported here has something to point at. The new window frame lives in morvane, so it still gets WindowAccessible under the narrowed rule. The accessibility file also needs the includes for QAction, QMenu, QPointer and the action interface.

The keys test should open the menu from the keyboard and, while it is up, query the popup's interface. It should check that the role is PopupMenu, that the active action is the first item ("グラフ表示"), and that exactly that child reports focused with the same name. It should also check that nothing is reported for any other key. A further check worth adding would be doAction on an item: the menu must be hidden before the action's slot runs.